Every time a report page layout is built from a table, it measures the widest text of every column by walking all rows of the report. When a report is laid out again and again as rows keep arriving, such as during a live preview or a streaming read, this measuring repeats over the whole table each time. That makes the cost grow with report size on every refresh. Callers that keep a table growing should be able to carry the column measurements across layouts so that only newly arrived rows are measured. The column widths must come out exactly as before.

Today the ReportPageLayout constructor takes only the table. It derives the page rectangle, then the line height from rowsPerPage, kFooterLines, the title scale and heading gaps, capped by kMaxLinePoints. From that it builds the fonts. It then computes two per-column lists: floor, which is the bold heading width plus padding, and natural, which starts at floor and is raised by the valueWidth of every cell in every row. shareWidths then turns those into final widths. The row loop is the expensive part, and it starts from zero on every construction, even when the caller just built a layout for the same table minus a few trailing rows.

The cost comes from the constructor holding no state. I want an optional, caller-owned object, a ColumnMeasure, that the constructor can take as a pointer. It remembers natural, floor, padding and how many rows it has already measured. On each update it scans only rows from measuredRows onward. With a null pointer the constructor uses a local instance, so existing callers get exactly the old full scan. I prefer this to caching inside the layout itself. The layout is rebuilt from scratch each time, and the growing table belongs to the reader, so the reader is the natural owner of the measurement. The private part stays hidden behind a unique_ptr, matching how ReportPageLayout already keeps its Private.

The measure must use the same fonts and padding the layout will use, or the widths drift. So I move the line-height formula into a static lineHeight(table, area) that both the constructor and the measure call. The measure computes the area from pageLayout(table.landscape).paintRectPixels(kResolutionDpi), just as the constructor does. It then builds its own row FastText and a bold FastText from makeFont(line * kFontToLine, …). Headings are measured once, when the measure (re)initialises.

Invalidation is the main edge case. Line height depends on landscape and rowsPerPage, so a change in either must throw everything away. A different column count does too. A table that shrank, where measuredRows exceeds rows.size(), means the caller replaced the data, so it also restarts. A never-initialised measure is recognised by a null rowText. There are cases this check cannot see: a table whose column headings changed with the same count, or whose earlier rows were edited in place. For those, reset() is provided, and callers that swap tables should call it. I'll check the reader code for where that applies. Rows shorter than the column count are still bounded by row.size(), and measuredRows is set to rows.size() after the scan.

Elsewhere, the header needs the nested ColumnMeasure class, with a constructor, destructor, reset and update. The layout must be able to reach measure.d->natural and floor, which as a nested class it probably can, though the header's access should be checked. lineHeight needs a declaration. The reader that appends rows should own a ColumnMeasure, pass it in when building layouts, and reset it when a new report begins.

Tests should pin down a few things. Layouts built incrementally, adding rows in batches with one shared measure, must give column positions identical to a fresh layout of the final table. Toggling landscape or rowsPerPage on a reused measure must match a fresh layout. Shrinking the table must not keep stale wide values. reset() must clear widths left over from a previous, wider table.